The save-edit tests only compare office:text children, so a save could quietly change styles, fonts, other parts or untouched paragraphs without failing. I want the tests to say, part by part and in canonical form, what a save changed against the opened package. An edit should then touch only what it needs.

Right now the test helpers give me partOf and bodyChildren, and the edit tests check the serialized children of office:text one by one. That catches edits to the body but not drift elsewhere: a renamed style attribute, a reordered font declaration, a part rewritten byte-for-byte differently. Raw byte comparison would be too strict, because attribute order, namespace declarations and inter-element white space legitimately differ after a rewrite. So I'm declaring diffParts, which returns a PartsDiff with a summary plus the removed and added units. Each XML part is cut into units: the root with its attributes, and each child of office:text, of the style containers and of the font-face declarations. Attributes are sorted, namespace declarations and white space between elements are dropped. A non-XML part is one unit of its bytes. meta.xml is skipped, since every save updates it.

The summary reads "part -R +A", joined by "; " in part order, so a test can assert something short like "content.xml -1 +1" for typing. The unit lists carry the prefix "part: canonical XML" so a failure message can show exactly what moved. That prefix also lets the corpus test classify units by prefix, for example body paragraphs against new ORT text styles. Units should be compared as multisets, so that duplicates are counted. The source is re-serialized from the origin's package, because the archive itself is written anew.